When a screen has a loading wait open and another screen is pushed or presented over it, or its pager switches to another tab, the loading popup and its touch mask stay on top. They cover the screen the dealer now sees and swallow its taps. A wait begun behind the front screen also puts a popup over it. The popup should show only while its screen is the one in front. When the screen goes behind, the popup and mask should go at once. When it comes back with a wait still open, the popup should show again with the latest text.

Today updateLoadingView decides from m_waits alone. If any wait is not marked due, it shows m_loadingView in view(), with the mask when one of the waits blocks touches. Otherwise it fades the popup out, or drops it at once. Nothing checks whether the screen is visible. viewWillDisappear sets m_hidden but leaves the popup alone, so a popup already shown keeps its overlay and mask over the next screen. A wait begun later, such as showLoadingViewAfterAFrame reaching its frame, shows over whatever is in front.

I'll add a query for whether the screen is in front. It is false when m_hidden is set. It is false when the parent is a StatePager whose selectedViewController() is not this screen. When the parent is another UIBaseViewController, it asks that parent, so a nested screen inside a hidden tab counts as behind. With no parent, or with another kind of parent, it counts as in front. The show branch of updateLoadingView then requires both an open wait and being in front. Otherwise the code falls through to dismissal, and from a screen not in front the dismissal is never animated. A fade would leave the mask over the new screen for its whole length. I only hide the popup and leave m_waits untouched, so the waits stay counted and are all still there on return. viewWillDisappear calls updateLoadingView(false). viewWillAppear calls updateLoadingView(true) when waits remain. The header comment should describe the new rule, and the query becomes public so tests can check it.

The test should cover these steps. Push a screen with a wait open and confirm the popup and overlays are gone. Start a delayed wait behind and advance the clock past its frame; nothing should show. A tap on a button in the front screen should register. Pop back; the popup should show with the latest text and a visible mask. Ending both waits should clear the overlays. The pager tab switch probably needs a look too, to check that it drives viewWillDisappear.